The PNG round-trip test calls HashCell without qualification. It relies on that function being visible at global scope, which probably no longer holds once the helper lives in the art namespace. The test should build again and keep checking every pixel across the same picture sizes.

The test fills each RGBA byte of a Picture with HashCell(5, i, w), encodes it with EncodePng and writes it to a temp file. It then reads the file back through an independent decoder (DecodeWithConvert) and checks it, for sizes 300×220, 1×1 and 7×3. The unqualified call only resolves if HashCell is reachable from the test's scope. Its arguments are all ints, so argument-dependent lookup cannot find it inside a namespace. My guess is that the helper now sits in art, so the name no longer resolves.

I could pull it in with a using-declaration, but one explicit art:: qualifier at the only call site is more local and makes the origin plain. Nothing about the pixel values or the sizes changes, so the test still checks the same behaviour. Other call sites of HashCell across the project probably need the same qualification, and I still have to check for those.